The web page reports how many timer events have been delivered, but it gives no sign of how often the host woke us so late that the app jumped ahead in one stall instead of advancing normally. With nothing to count those late wake-ups, we can't tell whether the page keeps pace or keeps losing time. We need a stall count that the host JavaScript can read, next to the tick count.

In the wake handler, `Page` first returns if the app has ended. Otherwise it reads `now()` and looks at where that lands. If the time is at or past `app.clock().nextBoundaryTime() + Clock::kPeriodMicros` and some timer is running, it calls `app.stallTo(at)`. In every other case it calls `app.advanceTo(at)`. That stall branch is exactly the "we woke up late" case, and right now nothing records it. Ticks are already counted in the delivery hook, where timer elements bump `ticks_`, and they are exported through `ticks()` and `arcadeon_ticks`.

I plan to copy that pattern. I'll add a `stalls_` counter as a `std::uint64_t` defaulting to zero, increment it just before `stallTo`, give it a `stalls()` accessor that returns a double the way `ticks()` does, and export it as `arcadeon_stalls`, which returns 0 when there is no page. I'm counting in the wake path and not inside the app because only this branch knows the cause was a late wake-up. `stallTo` may also be reached in other ways. Because of the early return, a wake after the app has ended doesn't count. A late wake with no timer running takes the advance path and doesn't count either, which is what I want. The JS side probably needs to read the new export, and that still needs a look. A test should check that one late wake with a timer running adds exactly one stall, and that on-time wakes and late wakes without a timer leave the count unchanged.